A keyset cursor reads each rowset by one equality per key, which is slow for compact integer keys. Rowsets of close integer keys should be read in one execution. Scrolling forward through a large keyset spilled beyond memory must still give every rowset exactly its own keys.

Today the rowset query puts "( k = ? OR ... )" at the head of its WHERE clause, one tuple per key. I am switching a one-column integer key whose rowset keys lie close to "( k >= ? AND k <= ? )". Spilled keys are also to be read back from the cache files in windows. Both changes risk mixing rows up. A range can return rows that are no key of the rowset, and a window edge can land inside a rowset. So placement must stay by hidden key value, and rows outside the rowset must be dropped.

The test in KeysBeyondTheMemoryCache so far checks only absolute fetches, ending with 6001 giving SQL_NO_DATA. I add a full walk, SQL_FETCH_FIRST then SQL_FETCH_NEXT over rowsets of 3 up to 6000. Each rowset must show its own three keys, with 5996 as "-", the deleted row. Rowsets of 3 across thousands of keys straddle window boundaries, and the walk catches any gap, shift or stale window there.